Today the simulation picture only changes when the user presses the Simulation button, waits for the progress window, and looks again. While a design is being tuned, that round trip after every small edit is slow and breaks concentration. The picture should follow the design on its own: a short moment after an edit settles, it is redrawn in the background, with no progress window and without blocking editing. Users need a checkbox in the simulation window to switch this on or off, and the choice should persist between sessions. Designs too slow to redraw quickly should not make editing sluggish.

Right now the simulation form has one way to make a picture: RunSimulation, started from sbSimulation. It applies the settings, runs the pipeline with the progress window and a cancel button, swaps the result into doc.simulationImage, and refreshes the menu. Nothing reacts to edits. The other design windows change the Document in place, so the form has no edit signal to listen to. I need the session to say when the document actually changed. It already emits barRefreshed, machineSettingsChanged, lappingChanged and similar signals, so comparing a designFingerprint of the doc on each of those and emitting designEdited only when the fingerprint differs gives me that. A simulation run writes derived data back into the document (treatment, velLayer, simulationData). That would look like an edit and start another live run right away. So after both the requested run and a live run that gets shown, I call acceptCurrentState.

On the form side I listen to designEdited and debounce it with a single-shot QTimer of liveDelay (150 ms), so a burst of input becomes one run. The run happens on a QThread over a copy of the relevant document parts in a LiveJob, held by shared_ptr so the thread closure keeps it alive. The job also carries its own cancel flag, seed, picture box size and thread count, and the worker runs with a separate SimulationContext. I could have reused RunSimulation with the progress window hidden, but that blocks the UI thread in a local loop and would clash with a run the user asks for. A separate worker and context keeps the two apart. A new edit sets cancel on the job still running and restarts the timer. If the timer fires while a worker is busy, I set liveAgain_ and start another run once the current one finishes, unless the timer is active again by then. If a requested run is going (running_), I just rearm the timer.

The result is shown only if the job was not cancelled, the status is Ok, and the document's fingerprint still matches the one the job started from. Otherwise a stale picture could overwrite a newer design. The finished signal carries a sequence number. stopLive and waitForLive may already have finished the job synchronously, so a late queued finished signal must do nothing. RunSimulation and the destructor call stopLive first. That cancels the job, waits for the worker and joins it, so a run the user asks for never races a live one.

Slow designs: if a shown run took longer than liveSlowLimit (1000 ms), I set liveTooSlow_, uncheck the box and show a status note through the session. This turns Live off only for the open design, so designOpened and designReset run resetLive, which clears the flag and restores the checkbox to the saved setting. Clicking the box again means the user accepts the wait. It clears liveTooSlow_ and writes Environment.ini [Simulation] Live through the new read/write helpers, which default to on. Edits made while the window is hidden or minimised only mark liveStale_. showEvent then posts one designEdited so the picture catches up.

The checkbox caption and the slow note come from message texts 243 and 242. The checkbox sits beside sbSimulation in pnFrame. The header also needs the new members, the liveStarted and liveShown signals, and the public knobs liveDelay, liveSlowLimit, waitForLive and lastLiveRunTime, so tests can drive all this without timing guesses.

Tests should check these cases. An edit followed by waitForLive shows a new picture. Two quick edits produce one shown run, for the latest design. An edit during a run cancels it and drops its picture. A requested run after a pending live one stops it cleanly. A run over liveSlowLimit unchecks the box until a new design is opened. Finishing a live run does not by itself emit designEdited again.